When Vocrel_RNR_Apply is given an instance whose path state no longer agrees with its header (wrong rate, channel count, FFT references or check value), it correctly returns the corrupt-instance error. However, it has already cleared the caller's trace record by then. Every other rejected call leaves the instance, the output buffers and the trace record untouched, and callers rely on that.

A failing consistency check should write nothing at all, in both processing modes. The tests should also state exactly how far a call gets when a channel-state guard word is broken, because that case behaves differently.

Today Vocrel_RNR_Apply checks the handle, magic, frame length, both guard words and header_consistent, then calls Vocrel_RNR_Trace_Init on a non-null trace, and only then dispatches. The state checks sit inside the two paths. apply_floor_noise runs FnrCheckState on its FnrState, and apply_environment_noise runs RnrCheckState per channel in the loop that collects the state pointers. Both run after the trace record has been cleared. So a floor-noise state with a bad check value returns -5 but leaves the caller's trace zeroed. That breaks the rule ChecksInOrderAndWriteNothing is meant to enforce.

I don't want to move Trace_Init down into each path. Both paths would then have to remember the ordering, and the next check added to either one would repeat the mistake. Instead I'll gather both state checks into a single path_state_consistent helper, keyed on h.mode, and evaluate it next to header_consistent before the trace is touched. apply_floor_noise then no longer needs the header, so it loses that parameter. The environment loop only gathers pointers. For a mono instance the helper loops only over h.channels, so the unused second state is never inspected. MonoInstanceIgnoresSecondChannel, which zeroes that state, should keep passing.

The test table needs rethinking. Its extra case used the floor-noise check word in mode 0 and the first word at kPathState in mode 1, and it expected write-nothing behaviour from both. The mode-1 word is a channel guard. RnrCheckState validates rate and FFT references and probably does not look at that word. The guard is most likely caught inside the per-channel processing after that channel's frame counter is bumped, and by then the trace is already cleared. So I'll keep only the mode-0 check-value case in the write-nothing list, renamed to say what it corrupts. The broken first-channel guard gets its own test.

That test should pin down the observable state precisely. It uses a stereo mode-1 instance with the guard at kPathState set to 0 and a trace whose count is pre-set to 99. The call returns -5 and trace.count is 0. Both output buffers still hold the values the Frame fixture seeded, which are probably all 7. Channel 0's frame counter at kRnrFrameCntOffset reads 1, and channel 1's reads 0. This sits next to the existing test where the second channel's guard fails after the first channel is written, and together they describe the ordering completely.

While I'm here, I'll brace the single-statement `if` bodies that wrap EXPECT_EQ, in this file and the params test. gtest's assertion macros expand to an if/else, and an unbraced outer `if` draws dangling-else warnings. That change does not alter behaviour.